The odds window always rolls with the built-in tables, even when the document's session uses house rules. The figures it shows therefore do not match the game actually being played. I want the odds to roll with the session's rules and to say which rules they are. The label should change when the session switches rules. It should also be possible to opt into a comparison: count the built-in tables from the same seeds and show both runs side by side, with two bars per value and the difference in percentage points. That lets a user see what their house rules change.

Today OddsWindow builds an OddsRequest from the combos and seed, starts a single OddsRun, and keeps one OddsResult. Nothing in the request names a rule set, so every run uses the built-in tables. SideWindows is built from the ContractDocument alone, so it has no way to reach the session's rules. The fix is to give the window a callable that returns the session's current rules, or null for the built-in ones. I read that callable each time a request is made, so the window never holds on to rules that are out of date. SideWindows will take the DocumentSession, pass this source in, and forward a rulesChanged call so the label updates. I refresh the label again at the start of every run in case a notification was missed.

For the comparison, I start a second OddsRun beside the first, copied from the same request but with rules set to null, so both runs use the same seeds. Each run gets half the threads, with a minimum of one. Progress is the average of the two fractions. Cancel has to reach both runs, and finishRun is wired to both, so it must wait until neither run is still going before it shows anything. The result tabs need a compare layout: the chart maker gains compareView. That changes the plugin interface, so the entry symbol moves to V2 and an older module is not loaded by mistake. The window needs a way to clear old tabs and a plain addTab that takes a ready-made table.

Edge cases: when the rules in use are built-in, comparing means nothing, so the checkbox is disabled and ignored. builtInResult must stay empty unless the last run compared. Tests should pin down several things. The label text for built-in and named house rules. The checkbox being disabled under built-in rules. A compared run producing both results from the same seeds. Cancelling stopping both runs.